DS_FallMotion and DS_3D_in_2D_array_Constructor have hand-written copy constructors that list every member by hand. Any field added later but left out of the list would silently stay uncopied. Copying should keep covering every member without per-field upkeep.

Today the header declares copy constructors for DS_FallMotion and DS_3D_in_2D_array_Constructor, and the source file defines them out of line. The DS_FallMotion one copies size, angle, directionAxis, crossAxis, speed, sway, swayChange and spin one by one. The constructor copies its DS_ABObj_Constructor base, then liveObject, meshEntry, textureEntry, count and motion. Neither body does anything beyond plain memberwise copying, so each only repeats what the compiler would generate, and each can fall out of step with the members.

I'll declare both as defaulted in the header and delete the out-of-line definitions. Copy assignment stays deleted and the destructor stays as it is. One thing still needs a look: whether the header lists members beyond the ones these bodies copy. If it does, the defaulted constructor starts copying them too. A test should copy both types and check that every member matches the source, including the base part and the nested motion.